When a report or other output file would contain a character that Windows-1252 lacks, such as a station named "Łódź", it can end up written with "?" in its place. Instead, the run should stop, tell the user which character cannot be written, and leave every file as it was.

Today `escribir_salidas` only checks that every `FicheroSalida` is open. If one is not, it reports `no_se_puede_escribir` and stops. Once that passes, it goes on to write. Nothing at this point looks at whether the text gathered in each output fits the code page. So a name that reaches only a report, and not the engine's input, is probably written lossily. Checking each string where it comes from, as the engine files already do with their own per-text check, would mean finding every field that feeds a report. Checking at the writer covers every text that reaches any output.

So, after the open check and before anything is written, I loop over all outputs and ask each writer, `s->w().unwritable()`, for the first character it could not encode. On the first one found, I return false with `platform::outsideCp1252Message`. This loop needs non-const pointers. Checking every output before writing any of them means one bad report cannot leave the others half-updated. The caller side also needs `Balancec` to check the station name `Text1` up front. A test should set `Text1` to "Łódź" and expect the message naming "Ł" (U+0141), with every file unchanged.